The run report shows wall time and instruction counts. It cannot show how much of the simulator's host time goes to executing translated guest code and how much goes to the engine around it. Speed work needs both figures, per run, in the report.

Machine::run() loops until control_ stops it and returns control_.end(). Nothing records host time around that loop. The Cpu now keeps a CpuHostTime: time inside jit.Run/Step and inside supervisor calls. Its translated() part is the guest code itself. I take a hostCycles() reading at the start of run() and a snapshot of cpu_.hostTime().translated(). At the end I add both differences to new members hostCycles_ and hostCyclesTranslated_. I use deltas and not the Cpu's cumulative totals because the same CPU may have served other machines before, so its counters could already hold their time. Accumulating with += keeps the figures right if run() is called more than once on one Machine.

stats() copies both values into RunStats. From there they reach RunReport as host_cycles and host_cycles_translated, right after real_time_s. The ticks mean nothing alone; only the ratio matters. Tests should pin the JSON order and the comma that now follows real_time_s.